On a laptop with a 1366×768 screen the program does not fit. The account overview window is too wide, and the main window's pages push it past the screen's edge. Every window should open and stay usable on such a screen without running off it.

Today the main window sets its central widget directly and starts at 1024×700. A page that needs more room than the screen has pushes the window beyond it. In the account overview, the buttons that open and close the journal sit in the top row, which makes that row too wide. I would rather not shrink every page. Instead I wrap the central widget in a scroll area so a small screen scrolls, size the window for the widest page at 1180×680, and move the journal buttons to the end of the lower button row. Objects are found by name, so I give the central widget its own object name.

In this captions file, nothing changes in meaning. The FiguresSag declaration is only joined onto one line, probably to match the line-length formatting used elsewhere. Its Danish and English texts stay exactly the same. A test should check that the window fits within 1366×768, that the journal buttons still work from their new row, and that the column and figure captions are unchanged.